The search value type is called TzvSearchSpec, and the search action exposes the dialog's state through a method named Spec(). That name reads like a specification or configuration object rather than what it is: one query of find text, direction, case and whole-word options, passed to Matches, SelectionMatches and ReplaceAll. The struct, the action's accessor, the parameters, local variables and the tests should all use "query" wording. The goal is that callers and readers understand what they are passing around. Behaviour must stay exactly the same.

Today TzvSearchSpec holds Text, Down, MatchCase and WholeWord. TzvTextSearch::Matches, SelectionMatches and ReplaceAll take it as a parameter named Spec. The internal TScan builds its folded key from it. TzvSearchAction::Spec() packs the find dialog's fields into one, and searchIn, Search, Replace and ReplaceAll call it. The object is just the query the user typed, so "Spec" is vague. I want to rename the type to TzvSearchQuery and the accessor to Query().

I am doing a plain rename rather than keeping a type alias for the old name. A leftover alias would keep two names for one concept alive, and every user I know of gets updated alongside this anyway. The action's accessor should be renamed together with the type so that Query() returns a TzvSearchQuery. Keeping Spec() returning a query would leave the same mismatch in place. It is an API change for anyone outside the project who calls Spec() or names the struct, so that still needs a check before I finish. Inside the search code, the parameter names Spec become Query. Any comment that mentions them has to change too: the header comment on SelectionMatches says "whatever Spec says" and should become "whatever Query says". Logic stays the same, including the Down-dependent caret placement in ReplaceAll and the ExactCase copy in SelectionMatches.

Other places have to follow. In this test file, ModelReplaceAll and NaiveReplaceAll take the type, and the randomized test builds a local named spec that should become query, including inside the SCOPED_TRACE message. The benchmark's local spec in ReplaceOne gets the same treatment. Both use aggregate initialization with braces, and that works only while the field order stays Text, Down, MatchCase, WholeWord, which the rename does not touch. The query's true second field keeps meaning Down. I still need to search the project for any other mentions of the old names, such as docs or bindings.

No new test is needed. The existing randomized Replace All test is the check: it compares against the model and against the control's own step-by-step search, and verifies that a single undo restores the text. It must compile and pass unchanged apart from the names, and the benchmark must still build.